The document test that reopens a document holding a metafile borrows a metafile helper from the imaging tests, so the document tests cannot build or run without the imaging test support. The document tests should stand on their own. The test still needs to prove that a document saved on a metafile reopens and reads the picture back under the name it was opened with.

Today `ADocumentOnAMetafileReopens` calls `metafiletest::MakeWmf(40, 20, 10, 5, 30, 15, 0)`, which ties this suite to the imaging tests' builder. That builder probably draws something inside the frame, but this test does not care about the drawing. Its point is that the picture is reopened under its stored name. So I need a file the reader accepts, not one with content. Keeping the dependency would leave the suites tied together, and the imaging side may be trimmed as well. So I'll write the smallest placeable metafile inline, as 16-bit words. First comes the placeable header: the magic, a 0,0 to 40,20 frame at 96 units an inch and a checksum. Then the standard header, which counts 12 words in total, and finally the three-word end-of-file record, with nothing drawn in between.

The checksum is the easy part to get wrong. It is the XOR of the first ten words. I'll leave that slot at zero and fold the ten words into it in a loop, rather than writing down a precomputed constant nobody can check. The words go out little-endian, low byte first, into a string, and that string is streamed to a binary ofstream. Streaming a std::string writes its full length, so the embedded zero bytes survive. The rest of the test stays as it is: it saves graph.pvd and checks that the reopened document still finds the metafile by name.